The DIB section's GDI cleanup is done by hand in several places, and it is easy to get wrong. If the DIB cannot be created but a bitmap handle still comes back, nothing deletes it. The teardown in `FreePixels` repeats the select, delete and delete-DC sequence by hand. I want the memory DC, the DIB bitmap and its selection to be released automatically and in the correct order on every path, so repeated allocate/free cycles and failures do not leak GDI objects.

Right now `AllocatePixels` already holds the memory DC in an owning wrapper (it calls `get()` and `release()`). After `CreateDIB` succeeds, it copies the raw handles into `PlatformBitmap`: `hMemDC`, `hDibBitmap`, and the `hOldBitmap` returned by `SelectObject`. `FreePixels` then tears these down by hand. It selects the old bitmap back in, deletes the DIB only when there is one, deletes the DC, and finally deletes the struct. On the failure path the function just returns false. Any bitmap handle that `CreateDIB` may have filled in is never deleted. The ordering rules exist only as code in `FreePixels`, not as part of the type that owns the handles.

I'm moving ownership into `PlatformBitmap`. It will hold the scoped DC, a scoped bitmap and a scoped selection as members, declared in that order. Members are destroyed in reverse order, so the bitmap is deselected first, then the bitmap is deleted, then the DC. `FreePixels` shrinks to a single `delete`. On failure I wrap whatever `bitmap` holds in a scoped owner so it is released. This relies on the scoped bitmap treating null as a no-op, which I should confirm. `HdcOf` and `HDibOf` now read through `get()`. Tests should cover three things. Repeated allocate/free cycles should leave the process GDI object count unchanged. A failed allocation should leave `Platform()` null. `HdcOf` and `HDibOf` should return the live handles, and null when the DIB is empty.